When the batch program is built with its C++ runtime linked statically, nothing checks that the shared libstdc++ stays out of its dependencies. If a library linked against the shared runtime gets pulled in, the runtime loads twice at every start. That should be caught.

The test PicturesNeedTheirLibraryOnlyWhenAskedFor already looks at the program's library list. It expects libc.so to be there and Qt, libX11, libGL and fontconfig to be absent. It says nothing about the C++ runtime. When the build links that runtime into the program, a dependency such as a reader library built against the shared libstdc++ would bring the shared copy in as well. The program would then carry two runtimes and load the shared one at each start, and the test would not notice.

I want to add one more absence check, for the substring "libstdc++", to the same listing. It has to sit behind the KT_BATCH_STATIC_CXX_RUNTIME build flag, because a build that uses the shared runtime legitimately lists libstdc++ and would otherwise fail. A substring match catches any soname version. The build setup probably needs to define that macro for the test target too, which I still need to check. I'll add a short comment explaining why the shared runtime must stay out.